The choice of check-digit rules (2002 or current) lives under the validation layer, yet it is a stored setting. The CLI options command, the account and IBAN checks, the session start, the import runner and the options dialog all read and write it. Each of these has to reach into validation just to name the setting and its enum. The rule-set choice should sit with the other store-level settings, so that code handling settings does not depend on the validation package. The stored values and what users see must stay the same.

Today the options command parses --regeln with validation::parsePruefzifferregeln. When no option is given, it prints the stored choice via validation::displayName(validation::pruefzifferregelnFromSetting(...)), reading validation::kPruefzifferregelnKey with the default "2002". When a rule set is given, it writes validation::settingText(*rules). So the enum, its parsing, its display name and its profile key all hang off the validation namespace. The validation header is included only for this, even though the file otherwise deals with session, store and profile settings.

I am moving the Pruefzifferregeln header under store and putting its contents directly into the fd namespace rather than a nested one. That way callers here write parsePruefzifferregeln, displayName, settingText and kPruefzifferregelnKey unqualified. Re-exporting through a using-declaration inside validation would leave the dependency in place in name, so a real move is cleaner. The validation code that applies the rules probably keeps using the enum, now as fd::Pruefzifferregeln, via the new include. Because validation is nested inside fd, unqualified lookup from within it still finds the moved names. The other callers need the same mechanical edits: the check command's regelnOption and its displayName calls, startSession, cliRunState, the xOptionen dialog, and the benchmark, which spells fd::Pruefzifferregeln in full.

Nothing about behaviour should change. The UsageError text "--regeln erwartet 2002 oder aktuell", the default "2002", the stored setting text and the printed names stay as they are. One thing to check is that an unqualified displayName in fd does not clash with another overload in scope. Tests should pin down parsing of both accepted spellings and rejection of anything else. They should also confirm that settingText round-trips through pruefzifferregelnFromSetting, and that the options command still prints and stores the same lines.